The simulated HID port silently truncates a queued report that is larger than the caller's buffer and hands back the partial bytes as a normal read. It should report the oversized report as its own outcome, the way a real device read would. Separately, simulated consumer reports should carry the same report ID that the keyboard descriptors define, so tests and production agree.

Right now SimPort::TryRead copies std::min(length, head.length) bytes and returns ReadResult::Got. A report longer than the buffer therefore shows up as a shorter, valid-looking report, and any code that parses it is fed a cut-off payload. I want the simulator to show that case plainly. When head.length exceeds length, I pop the report and return ReadResult::TooLong. Popping it matters, because otherwise the same oversized report would block the queue forever. Otherwise I copy the whole report and set *transferred to head.length. I am assuming ReadResult already has a TooLong value or that I add one in the header, and callers of TryRead probably need a look to handle it.

SimConsumerReport also uses its own kSimConsumerReportId. I am switching it to kConsumerReportId from device/hid/keyboard_descriptors.h so the two IDs cannot drift apart. Tests should check three things: a report exactly equal to the buffer size reads as Got, a longer one gives TooLong and the next report still comes through, and the first byte of SimConsumerReport equals kConsumerReportId.